When a link asks for a file type index beyond the type list, the type selector is left with no selection. The PCB, data sheet, UI, bid and single-file downloads, whose file names carry the type, still run. They request a name the platform never prepares and then report a platform fault. Before running, these actions should refuse with a clear message naming the illegal index and asking the user to pick a type from the drop-down. The software download, which has no type, should be unaffected.

Today nothing in the parameter checks looks at the type selector, so a typeIndex of -1 passes straight through. The fix is a check that fails when the index is below zero. Its message is "★★★文件类型非法【%d】，请在下拉框中选择类型" with the actual index filled in, so a bad link shows what it asked for. The check should also mark the type selector in fieldsRead, like the other field checks. Because the message is formatted at run time, Rule can no longer take only a const char*. I'll widen it to std::string_view and emplace the line, which still works for every existing literal caller. The alternative of silently falling back to type 0 would hide the bad link and still produce a name the platform may not have, so refusing is better.

The check needs to come first for the actions that use it, ahead of the record-ID and login rules. The test should pin that order. Action 22 with record "15" and count "5" would otherwise get further, but with type -1 it must stop with only the type message after the folder line. The test should also cover actions 14, 16, 20, 22 and 28 with the expected message, and action 18 (software) passing with -1. The existing cases default to a valid type and must keep their results, and each case's inputs gain a seventh field for the type index.